A keyword map that takes in many shared component inventories as segments costs too much, even when nothing in those segments is ever changed or looked up by text. Each segment carries its own storage for entry overrides and key texts, and each one is indexed by its base the moment it is appended. Most segments are never modified, never asked for their key texts and never searched. Appending, copying and holding such maps should stay cheap in that common case. Lookups, overrides and key texts must keep working exactly as they do now.

Right now every `Segment` holds two vectors inline: `entries`, which stays empty until an entry in the segment is changed, and a mutable `keys`, which stays empty until `key_at` asks for a text. `append_segment` also puts the segment's base into `segment_index_` straight away. A segment that is only appended and then visited through `visit_states` still pays for both empty vectors and for a hash-map insert. When a map is copied, each segment is appended again, so the copy pays the same costs and also copies `entries`, even when it is empty.

I plan to move both vectors into a small nested `Own` struct held by a mutable `unique_ptr`. An `own_part()` accessor allocates it on first use, so an untouched segment carries only one null pointer. I considered keeping the vectors inline and just making the index lazy, but the vectors are the per-segment cost that grows with segment count. A single pointer is the smallest change that keeps the current semantics. Because `keys` could be filled from a const `key_at`, `own` has to be mutable and `own_part()` const. That is the same trick the old `keys` field already used.

The subtle part is what "changed" means. `Own` can now exist even when only key texts were requested. So the old test `entries.empty()` becomes `changed()`, which needs `own` to be non-null and `own->entries` to be non-empty. `entry_at`, `visit_states` and the copy constructor all have to use it. Otherwise asking for a key would make a segment look modified and push it onto the per-slot path in `visit_states`. In the copy constructor I copy entries only when `changed()` is true. Keys are still not copied, because they are rebuilt lazily in the new map's own key storage.

For the index, `append_segment` stops inserting into it, and `segment_index_` becomes mutable. `find_in_segments` rebuilds the index whenever its size differs from `segments_.size()`. Segments are only ever appended, so a size mismatch reliably means segments were appended since the last build. A rebuild then picks up segments appended after the first search, and it also covers a freshly copied map. One thing to confirm is that bases are unique, as the "never nest" comment suggests. If two segments shared a base, `emplace` would drop one, the sizes would never match, and the index would be rebuilt on every call. I also need to check the rest of the code for anything that copies a `Segment` by value, since the `unique_ptr` makes it move-only.

Tests should pin down four things. First, a copy of a map with an overridden segment entry keeps the override, and an untouched segment in the copy reads through to the inventory. Second, calling `key_at` on an untouched segment leaves `visit_states` reporting it as unchanged. Third, `find_in_segments` finds keys in segments appended after an earlier search. Fourth, it also works on a copied map.